The zelvanor window program quietly ignores command-line arguments it does not understand, such as a mistyped option. The other tools refuse these with a usage error. The window program should do the same, while Qt's own options like -platform still work, so that mistakes are noticed rather than silently dropped.

Today the window program's main constructs QApplication and goes straight on to nameWindowProgram without looking at what is left on the command line. Anything Qt doesn't consume, like "--bogus", is simply dropped. The other programs refuse this. zelvanor-collect and zvterm-sim already have "unknown option" rows in badUsage_data, and they probably report through printError and exit with kExitUsage. I can't parse argv myself before QApplication exists without knowing every Qt option. The simplest correct check is to let QApplication strip its options first, then read QCoreApplication::arguments().mid(1). Anything left there is unexpected. I report the first leftover argument with a hint to see --help, then return kExitUsage.

The edge case that matters is a Qt option taking a value. "-platform offscreen" must pass, and only the stray option should trip the check. So the new test row passes "-platform", "offscreen", "--bogus" to zelvanor. That proves Qt's options are consumed, that the remainder is rejected, and that the test doesn't need a display.